Opening or saving a large case file freezes the application: there is no progress and the windows stop painting until it finishes. Long opens and saves should show their progress and keep the windows responsive. While a file operation runs, the case must not be closed, analysed, or opened or saved a second time, so that nothing re-enters it.

Today Serialize runs the whole load or save on the main thread. Nothing paints until it returns, so a big case looks hung. I plan to pass a progress callback into SaveCaseFile and LoadCaseFile. After s_nFileProgressAfterMs, which I set to 500 ms, it raises the progress bar and calls KeepPainting at most every 40 ms. Short operations stay silent. Keeping the UI painting means window messages get handled mid-operation, and that opens a reentrancy hole. A repaint or command could start another Serialize, run an analysis, or close the document while the archive is half read or written.

So the document needs to know a file operation is in flight. I add m_bFileBusy, set by a scope guard in Serialize so that an exception still clears it, and expose it through IsFileBusy. Serialize refuses to start a second operation while the flag is set. OnUpdateAnalysisCommand also checks the flag, and CanCloseDocument returns false while it is set. The edit commands probably deserve the same check, which I still need to look at. Tests should pin down that a nested Serialize returns false, that the flag clears after a throw, and that closing is refused while the flag is set.